Several T-SQL typing rules come out wrong. `TOP n PERCENT` is ignored entirely and returns every row. It should return that share of the qualifying rows, rounded up, and accept a variable as the percentage.

A UNION of text and numbers should take the type of highest precedence across all members. Text that cannot convert should fail with error 245.

CASE and COALESCE should use the highest-precedence type among their results. A mismatched literal should only raise 245 when its branch or argument is actually reached.

These gaps break queries ported from SQL Server.

Today `topSql` returns nothing at all when `topPercent` is set, so the percent is silently dropped. To fix it I need the row count of the query before ORDER BY and LIMIT. I will snapshot `sql` as `core` before the ORDER BY is appended and pass it into `topSql`. For set-operation members, the member's own part serves as `core`. The LIMIT then becomes a scalar subquery over `core`: `count(*) * n / 100` as REAL, truncated to INTEGER, plus one when there is a fractional remainder. That gives the ceiling without depending on any math function being available. Tests should pin down 30% of 4 rows giving 2, 0% giving none, 100% giving all, a `@p` variable, and a WHERE filter reducing the base count.

For CASE, results are converted through `convertTo`. When a result is a bound literal parameter, `convertTo` marks the parameter for conversion, so `'x'` fails even in a branch that is never taken. I will add a `convertWhenEvaluated` flag that skips the parameter path. A `convertWhenTaken` wrapper sets the flag and resets it even on throw, so the conversion stays in the SQL and runs only when that branch is evaluated.

COALESCE currently takes the first non-null argument's type. I will change it to use `higherOf` across all arguments, and convert mismatched arguments the same lazy way.

For UNION chains, `higherOf` is already computed across members, but the members themselves are never converted. I will collect per-part types and column names so each part's columns can later be converted to the winning type. A NULL column should not pull the type toward unknown.

Tests cover 245 in both union orders, a mixed union ordered numerically, and a NULL plus text union. I also add cast truncation of decimals to integers as a check.